Tests have no way to run a piece of code as a different, unprivileged user. Removal now moves items through a private staging folder, so we need tests that act as another user, for example renaming names in a shared folder. Root-run tests should be able to run such code in a child process under a chosen user and group id.

The child-process support already has runInChild, which forks through forkAndRun and turns the body's returned text into a verdict, and runInPrivateMountNamespace. Nothing lets a test switch identity. I want a third variant, runInChildAsUser(uid, gid, body). It forks the same way and changes credentials before the body runs. Doing the switch inside the forked child keeps the test runner itself as root. The order matters. First setgroups(0, nullptr) drops the supplementary groups, because root's groups would otherwise still grant access. Then setresgid, and only after that setresuid, since once the uid has been dropped the process can no longer change its groups or gid. I set all three ids of each kind so nothing can be regained. That needs grp.h.

If any of these calls fails, I return kFailed with text naming strerror(errno), so a test run without root fails loudly instead of passing as root. The header comment should say that the caller must be root. Tests can then use it to check that a second user cannot break a removal done by the owner.